The command-line tool always starts as a plain console application, so a command that lays out text, such as producing the printed report as a PDF, has no access to the platform's fonts. Such commands should work from the CLI just as printing does in the program. They must also work where there is no display: a build server, or a batch job over ssh. Commands that need no fonts should keep starting the way they do now, and Qt notices that mean nothing to a batch run should not crowd the command's own output.

Today main builds a QCoreApplication unconditionally. That is enough for commands that only compute. It is not enough for one that renders text, since font access comes with a GUI application. I could switch every command to QGuiApplication, but then even trivial commands would pull in a platform plugin and could fail on a machine without a display. So I'm letting each command declare its need. The registry entry gets a fonts flag that defaults to false, so existing registrations don't change. Before the application exists I look up argv[1] in the registry, and I build a QGuiApplication only when the named command sets that flag. When there is no argument or the name is unknown, I fall back to the core application, and usage printing behaves as before.

On Linux and other non-Windows, non-macOS systems, a GUI application without a display fails. Since these commands open no window, I set QT_QPA_PLATFORM to offscreen, which still reads the system fonts. I only do this when the user hasn't set the variable, so an explicit choice still wins. In a batch job Qt also warns that XDG_RUNTIME_DIR is not set. Nothing here uses that folder, so I install a message handler that drops exactly that notice and forwards everything else to the previous handler, or to stderr if there was none. The previous handler is kept in a function-local static so the capture-less lambda can reach it.

The application object now lives behind a unique_ptr of QCoreApplication, and the static setters keep working unchanged. A test should run a fonts-flagged command with no display and no QT_QPA_PLATFORM set, and check that it succeeds and that stderr does not contain the runtime-dir notice. It should also check that a non-font command still gets a core application.